The note repository has grown into one large class. Besides writing note content, it also does full-text search and keeps all the sync bookkeeping: pending notes and their sizes, pending deletions, marking notes synced, server versions, merge bases, and mark-all-pending. Code that only pushes notes has to go through that whole surface, and the class is hard to read and test. The search and sync-state responsibilities should be split into their own parts, still reached through the repository and working over the same database. Behaviour must stay exactly as it is.

Today NoteRepository owns everything that touches the notes table. That includes pendingNotes, pendingSizes with its PendingSize struct, pendingCount, pendingDeletions, clearPendingDeletion, markSynced, setServerVersion, mergeBase/setMergeBase, markAllPending, markableCount, and search. NotePusher calls several of the sync ones directly on m_notes. It reads the pending deletions and count in push(), pages through pendingSizes in fillBatch(), and in applyResult it calls clearPendingDeletion, markSynced or setServerVersion depending on whether the sent note still matches and whether the result was merged. markAll() calls markAllPending. The pusher cares about one coherent slice of the repository, the sync state, but it sees it mixed in with content writes.

I'm moving the sync bookkeeping into a NoteSyncState and the search into a NoteSearch. Each is built over the same Database pointer and held by value in the repository. They are reached through syncState() and search() accessors, with const and non-const overloads. I could have the pusher take the sync state directly instead of the repository. But the pusher still needs noteById to check whether an edit landed while the push was in flight, and it probably uses other content calls for the "left" case, so it keeps its NoteRepository pointer and goes through syncState(). That also keeps the wiring elsewhere unchanged. PendingSize moves with pendingSizes, so the pusher's loop type becomes NoteSyncState::PendingSize.

The logic must not move at all. The SQL should carry over verbatim. That covers the kMarkable condition that skips unedited sample notes, the rowid-cursor paging in markAllPending, and the combined note_bases write in markSynced when the body is confirmed. The pusher's calls keep their arguments: nullopt for merged results, sent->body otherwise, !merged as bodyConfirmed. One thing to check is that the repository no longer emits notesChanged for these sync writes. It's worth confirming that none of the moved methods emitted a signal, since the new class isn't a QObject that the UI listens to. Other callers, such as the puller and merge code, probably use mergeBase and pendingNotes and need the same redirection.

The existing repository tests cover this and just need to call through the new accessors. The refused-UPDATE test should still see markSynced fail and markAllPending return 0 when a trigger aborts. The search test should find no match for a stale word after an edit. Those tests pin that the split changes routing, not results.